The import-CSV wizard dialog's constructor has grown into one very long function. It builds nine sections of controls, the summary box and OK/Cancel buttons, wires every button, and fills the combos, all in one place. That makes it hard to read or change one section without scrolling through everything else. Please break the construction into smaller, clearly scoped pieces. The dialog must look and behave exactly as it does now: the same object names, layout, tab order, button actions and initial combo contents. Other code and tests find its controls by name.

Right now the TWImportCSVForm constructor does all the work. It creates the scroll area and a panel with a vertical layout. It defines two lambdas: etichetta adds a label, and sezioneLista builds a "Campo" combo row with an optional extra widget, a caption, and a grid with a column of buttons. It then builds sections 1 to 9 in order, puts the panel into ScrollBox, and builds MemoRiepilogo with the OK and Cancel row. After that comes one long block of connect calls, the loading of tables and generators into the two combos, the empty entry in every field combo, the scroll reset, and the event filter.

What keeps it in one function is that both lambdas capture pannello and the sezioni layout by reference. Every section depends on that shared pair, so I can't lift a section out without giving it the pair some other way. I could pass the widget and layout as two loose parameters to each helper. It reads better to bundle them in a small nested struct that holds the panel and layout and owns the two former lambdas as member functions, etichetta and lista. I'll declare it only by name in the private part of the header, next to the new private methods, so its definition stays in the source file where griglia and crea are visible. The helpers are one for the option sections 1 to 4, one for the list sections 5 to 7, one for 8 and 9, and one for the bottom area. Splitting 5 to 9 in two keeps each function short. The third helper needs the shared "Aggiungi un campo" and "Elimina un campo" texts, so I pass them in rather than build them twice.

The button connections are the awkward part. The plus, minus and "all" buttons for sections 5 to 8 are locals, not members. Once their creation moves into helpers, the constructor can no longer reach them. I could promote them to members, but that widens the class for nothing. Instead I'll connect each pair right after its section is built, inside the helper that owns the pointers. The members ButtonOk, ButtonCancel and Configurazione_SP1_ComboTabDest stay connected in the constructor. They can only be connected after the bottom helper has run, so that call goes before the connects.

Tab order follows widget creation order here, since nothing sets it explicitly. So the helpers must run in exactly the old sequence: options, lists, exclusions and tag, the stretch, then the bottom area. I'll leave a comment saying creation order is tab order, so nobody reorders the calls casually. Every object name string passed to crea and bottone must stay the same, because lookups by name depend on them.

The data filling stays after all the widgets exist, as it does now. combiCampi() walks member combos that must already be created, and the scroll reset to 0 still comes after the panel is populated. Each signal is still connected exactly once, so the changed connect order has no visible effect. Any header-side declaration must match the signatures, including the const QString references.

A test should check that every named control is still found with findChild, and that tab focus visits the controls in the previous order. It should also check that clicking each section's buttons still adds or removes grid rows, and that the destination and generator combos start with no selection while the field combos hold one empty entry.